The engine misbehaves under newer xboard versions. xboard sends SIGINT to engines that have not announced sigint=0 before it sends them a move, and that signal currently kills the engine mid-game. The newer "cores" command, which replaces "smp", is not recognised. A "?" (move now) or "ponderhit" that arrives just after a search was requested but before it actually started can be lost or misapplied. All three should work reliably.

Three separate problems show up in the driver. The first is in `xboard()`, which sets up the listener and log but leaves the default SIGINT disposition in place. Under xboard that signal terminates the process. I'll ignore SIGINT with `std::signal` when entering xboard mode. Announcing sigint=0 in the feature string would also work, but ignoring the signal covers older interfaces and any interrupt that arrives before features are negotiated. The second problem is that the command table has no "cores" entry. Newer interfaces send it where they used to send "smp", so I'll map it to the existing `smp` handler rather than write a duplicate.

The third problem is a race. `moveNow()` and `ponderHit()` take `stateLock_` with a plain lock_guard and read `status_` immediately. If a search start is still pending, the stop request set by movenow gets cleared once the search actually begins. Ponderhit would likewise try to convert a ponder search that is not running yet. I'll switch both to a unique_lock and wait on `stateChanged_` until `pendingStart_` is false. This relies on the start path notifying `stateChanged_` when it clears `pendingStart_`, and I still need to check that it does, or the wait can hang.

The test session helper currently assumes "xboard" is answered by exactly one empty line. It now has to skip the log redirect notice and read until the empty line. Tests should cover movenow and ponderhit sent right after go or a ponder start, and "cores" setting the thread count.